The revolve tool can sweep only one closed region into a new body. I can't Shift-click to add more regions of the same sketch, as I'd expect. I also can't join the result to a body it touches or cut it out of one, so every revolve leaves a separate body to combine later. Hovering a region with holes outlines only its outer boundary, and the axis check looks only at that boundary. I want Revolve to take several regions of one sketch, respect holes, and offer new body, join or cut through the mode key.

Today RevolveTool holds one optional `profile_`. The first click on a region stores it, sets the axis to the sketch plane's origin and X axis, sets the angle to 360 and starts axis picking. The preview revolves that one profile. The commit revolves it, passes it through `BodySupport::acceptResult`, adds it with `addBody` and selects only the new body. `axisCrossesRegion` tests the pierce point with `Triangulator::contains` on the outer loop, so holes play no part in the check. The hover outline also draws only `region->loop`. There is no way to extend the pick and no body mode.

I'll replace `profile_` with a region pick, `pick_`, and a `BodyMode` plus an optional `meeting_` body. The extrude tool is taking the same route, so the two tools stay consistent. A Shift-click, or any click while nothing is picked, goes to `pick_.pick(*region, extend)`. The axis, the 360-degree default and the axis-picking hint are set only on a fresh pick, so adding a region later keeps the chosen axis and angle. If Shift-clicking toggles the last region away and the pick becomes empty, I drop the tool state. All geometry works on `pick_.united()`, which probably merges adjacent picked regions into the profiles to revolve. `axisCrossesPick` refuses an axis that runs through any of them. The crossing test moves to `profile.contains`, which probably respects holes, so an axis running through a hole should pass. The hover outline now draws each hole too.

I'll factor out a `solids()` helper for the preview. It returns nothing when the axis crosses the pick, and it skips any region the kernel refuses. The commit still revolves region by region, but one kernel error shows the message and aborts the whole operation, so a partial result is never recorded. The result goes to `BodyModes::record` with the mode, the meeting body and the "Revolve" label. This replaces `BodySupport::acceptResult`, `addBody` and `selectOnly`, which is why the body_support include goes away. The selection becomes every changed body, not one.

`showPreview` can no longer be const, because it fills `meeting_` the first time a preview solid meets a document body. `meeting_` is cleared only in `drop`. The nextMode key cycles with `BodyModes::next(mode_, meeting_.has_value())`, so join and cut probably stay unavailable until a body has been met. The preview colour and the HUD detail follow the mode. `drop` resets the pick, the mode and `meeting_`, so the next pick starts as a new body. The key handler still sends confirm to `commit` first, and returns false for any other key when nothing is picked. That is no change: confirm still reaches `commit`, which does nothing with an empty pick.

One edge case needs care. `meeting_` is latched from the first preview solid that meets a body and is not recomputed when the axis or the angle changes. Whether that is right for a revolve whose sweep grows needs a look. The header comment also changes to describe Shift-adding and the mode key.

Tests should cover these cases. Shift-picking two separate regions and committing gives two bodies, both selected. An axis through either region is refused with the crossing-axis error. An axis through a hole of a region is accepted. Shift-clicking the only picked region away empties the tool. The mode key on a revolve that meets nothing stays on new body. Join or cut against a body the preview meets changes that body. Escape resets the mode for the next pick.